When Lumo runs, the taskbar and window switcher do not tie its main window to the menu entry or show its icon. On a machine with no sound device, the sound library floods the terminal with "ALSA lib" errors. An installed Lumo should show the entry's name and icon, stay quiet on the terminal without sound, and still find its manual in the installed data folder.

Today main() always builds EspeakSpeech and CanberraShutterSound. On a machine without a sound device, every spoken prompt and every shutter click goes to the sound library, and the library writes its ALSA complaints to stderr. The main window also has no desktop file name and no window icon, so the window manager cannot match it to the menu entry. I plan to check once at start-up whether a sound device exists. If none does, I use silent speech and shutter objects and print a single line explaining that sound is off. I also skip reporting speech as unavailable in that case, because that line already says it. I set the desktop file name from LUMO_APP_ID and the window icon from the resource. Separately, ProgramFolders now takes the installed data folder as a field instead of reading the macro, so a unit test can point it at a temporary folder. When that field is empty, dataFilePath falls back to the file beside the program.

The end-to-end test should pin both visible outcomes. First, it runs xprop on the window named "Lumov2.0" and expects WM_CLASS to read "lumo", "lumo" and a _NET_WM_ICON property to be present. I print the start of the xprop output on failure so the cause is readable. Second, after SIGTERM, stderr must not contain "ALSA lib". That should hold both on a machine with a sound device and on one without, since our own notice never contains that text. I think the "lumo" class probably follows from the application name rather than from LUMO_APP_ID, which still needs a look.